The DOS date/time packing calls localtime_r directly, which the Windows C runtime does not provide, so this file fails to build for the Win32 back end. It should compile on Windows and still convert timestamps to local time as it does on POSIX.

Right now packDosDateTime fills a std::tm with localtime_r and falls back to 1980-01-01 at midnight when the call returns null or the year is before 1980. On Windows the equivalent is localtime_s, and it differs in two ways: the arguments come in the opposite order, and it returns an errno_t that is zero on success, not a pointer. I want a small helper in an anonymous namespace that hides this behind an #ifdef _WIN32 and returns a bool. That is tidier than an inline #ifdef inside the condition, and it keeps the reentrant form instead of falling back to plain localtime.

The fallback for a failed conversion and for years before 1980 stays the same on both platforms. Other Windows porting work, such as printer device paths and the Win32 test suite, goes on elsewhere. A test should pin down that a time before 1980 still packs to 1980-01-01 with time zero. It should also check that an ordinary time packs the same under Wine as on Linux for the same time zone.